Some statements in the curve and deform dialog code are wrapped differently from what the project's formatter produces. One example is the window-title update in TDefCurveForm, and another is the smoothed point computation in DeformThumb. Running the formatter therefore rewrites these files, and that noise makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In TDefCurveForm::UpdateDeformTitle, the setWindowTitle call breaks its argument list in the middle. The formatter wants the whole CurveDialogTitle call on its own continuation line. In DeformThumb, the TDeformPoints declaration goes past the column limit, so it has to break after the equals sign. Neither change touches what gets computed. The same title is built from TitreMenu, FFichierCourbe and FFlagChanged, and the thumbnail is still smoothed with the factor 1 before DeformByCurveCopy. I am reflowing to the formatter's output instead of picking my own layout. A hand-picked layout would just drift again on the next run.

The same kind of drift shows up elsewhere. The StrokePath calls that take lambdas need the "open paren, then args" style. The DeformByCurveCopy declaration and definition need to be rewrapped together so they stay identical. TCourbesForm's combo items and its one-line UpdateCurvesTitle need the same treatment. I'll do all of these in one pass. Nothing to test beyond an unchanged build and a formatter check that leaves these files untouched.